Window code reads and writes one process-wide bag of values: the app folder, the paper kind, the screen mode and the answer times. Nothing shows which window depends on which value, tests must set that global state before each window and reset it afterwards, and one window's choice leaks into every window opened after it. Each window should receive the setting values it needs from whoever opens it. The main window should own them and hand them on. The tests should build those values themselves, and no state should carry over between tests.

Today the planning window tests lean on `store::shared()`. `initTestCase` stores the found app folder there, and `init` resets `PaperKind` to 0 and `ScreenMode` to the string "1024". The layout tests overwrite `ScreenMode` with a string from their data rows. The answer-times tests set `PaperKind = 2` before opening `ConfigWindow`. Afterwards they read `TypeIds` and `TypeTimes` back out of the global to see what the window saved. `LogWindow`, `ChartWindow`, `ConfigWindow` and `NavigatorWindow` take the data module but nothing carrying those values, so whatever they need beyond it comes from that hidden global.

That coupling is the real problem. A window's behaviour depends on values that some earlier piece of code happened to leave behind. Two windows can't use different screen modes at once. Every test fixture has to remember to reset the bag, and the exam and search tests each do it in their own way. Resetting it more carefully in `init` would keep the tests green but leave the hidden dependency in place. I would rather make it visible: each window takes a `ui::AppContext` next to the module. The main window builds one from the app folder it is given and passes it to whatever it opens. Screen mode becomes an enum such as `ui::ScreenMode::Compact800` rather than a free-form string, so a bad value can't slip through.

For the tests I want one small shared helper, `WindowContext.h`. Its `testing::windowContext(appDir)` builds a fresh context per test, and `screenModeNamed` maps the mode names the data rows already use onto the enum, so the data tables stay as they are. The fixture holds `m_context` plus a `context()` accessor, assigns it afresh in `init` and passes it to every window it constructs. `initTestCase` then no longer touches global state. The fresh context should probably hold the same defaults the old `init` forced, and I should check that, since the layout expectations depend on them.

Answer times need more thought. `ConfigWindow` used to publish the saved type codes and intervals into the global, where its owner picked them up. With a context passed in, the owner should read them back from the data module once the window closes, and `module().answerTimes(2)` gives the codes and intervals for that paper kind. The test should compare those against 61, 66, 71 and 1500, 1200, 420 as before, and note that this is what the owner reads. The database checks on `tab_tx2` and `tab_tx1` stay unchanged.

Other things have to move together. `app::MainWindow` gains an app-folder argument after the module, so both of its constructions here, and the main window test's `makeWindow`, pass `store::location::findAppDir()`. `ConfigWindow`'s parent and `SettingsMode` arguments come after the context. `exam::ui::SitPaper` needs the context too. Picture loading that used to read the global app folder has to take the folder explicitly, and the exam test's `sameFace` then passes the share directory. Every other user of `SharedValues` still needs a look before the header can go.

The tests should pin three things. The existing log and chart layouts must hold per screen mode through the enum. The answer times must come back through the module rather than through a global. And the paper kind must now flow through the main window: a command carrying a kind sets `context().paperKind`, falling back to 1 when the kind is not positive, and a kind-2 paper sat from the menu must reach the exam settings and answer-times windows opened afterwards.